Several end-to-end test files each carry their own small helper for reading a file's permission bits, and the copies have drifted apart. Some fail the test when the path is missing, others quietly return zero, and they mask different bits. The permission checks in the browser-login tests should rely on one shared, consistent way of asking a sandbox directory for a file's mode, like the other suites.

This file has its own `modeOf` that calls `::stat`, records a failure with `EXPECT_EQ(..., 0) << path` when the call fails, and masks with 07777. Two of the other suites' copies return 0 on failure and mask with 0777. The test directory class already knows its root and has `file(rel)`, `read` and `exists`, so the natural place for this is a mode query on that class, taking a relative path and returning 0 when the file does not exist. I will drop the local helper and have the three checks in `ConsoleApprovalSavesTheTokenAndTheAccount` ask `sb.home` directly for `.vorlik`, `.vorlik/config` and `.vorlik/accounts.json`.

Two small behaviour shifts need accepting. First, a missing file no longer gets its own failure naming the path; it reads as mode 0, which still fails against 0700 or 0600, and the failing call already names the path. Second, masking with 0777 drops setuid, setgid and sticky bits. A directory with those bits set would then pass here where it used to fail, but none of the checks expect them. The `<sys/stat.h>` include may now be unused and is worth a look. The existing assertions, unchanged in their expected values, are the test.